The batch benchmark that writes CSV rows to the null device has to keep building and measuring the same work now that the command-line tool's output writer and its default thread-count helper take names tied to tables rather than sweeps.

Today `BM_BatchToDevNull` includes "cli/output.h" and builds a `sondrel::cli::Output` over the opened null `FILE*`. It then calls `WriteBatch` in CSV format. When its `threads` argument is 0, it asks `SweepThreads()` for the thread count. The batch code now takes a `TextWriter&` from "cli/text_writer.h". The default thread count is `TableThreads()` and the row cap is `kMaxTableRows`, so this benchmark stops compiling.

I could keep a compatibility alias for `Output` and `SweepThreads`. But the batch header, the batch source, its unit test and the fuzz-style checker all move to the new names. Leaving aliases would keep two names alive for one thing, so I update the benchmark directly. Nothing else in it changes. It still falls back to the default count when `threads` is 0, still flushes after each iteration, and still closes the stream. I still need to confirm that `TextWriter` keeps a constructor taking a `FILE*`. The check is simple: the benchmark builds and runs with the same row counts as before.